In the emulator, each operation builds its own request bytes for commands like OfdTicket and PrintOperatorConfirm, and hand-packs the document number. This means the bytes sent can drift from the command's declared field layout. Requests for listed commands should come only from that layout, so that what the emulator sends is always what a decoded raw exchange shows.

Right now ofdTicketByDocNumber and printOperatorConfirm each read DocumentNumber from the properties and pass Tlv::littleEndian of it, 4 bytes, as parameters to sendCommand. sendCommand is being changed to look up a command layout. For a listed command it throws a logic_error if any parameters are passed, and it encodes the request from the layout and the property store. The layout table has a 4-byte unsigned DocumentNumber field, so these explicit parameters are now redundant, and they would also trip the new check. I drop the parameter argument and keep reading number locally, because the fiscal ticket lookup still needs it.

The same edit is needed for the other callers that pass parameters: FindDocument, ConfirmNotification, ReadArchiveItem and NonClearableEx. A test should check that these commands still produce the same request body bytes. It should also check that sending with explicit parameters throws. Whether OfdTicket and PrintOperatorConfirm map to DocumentNumberField in the layout table still needs confirming.